The per-datagram benchmarks for the Wi-Fi trust path measure more than the trust logic. Each call to the bridge's handleDatagram runs through a full test harness. The MIDI benchmarks also drain virtual time into a fake and clear its buffers on every iteration. The garbage benchmark pauses to let pending notices expire. Now that the trust rules have been pulled out into a standalone engine, these numbers should reflect that engine's own cost per datagram, with no queues, sockets or fakes involved. Only then can the target, a signed frame costing at most 3x a bare HMAC, be judged fairly.

Today an ActivePhone in the benchmark is a started TrustHarness plus a test phone at 192.168.1.20:53012. It approves the key and sends a ping, signed or legacy, then pulls the Connection out of the fake network and checks it became the bridge's wifiPeer. deliver() calls bridge->handleDatagram, runs ready timers so the MIDI injection happens, and clears the MIDI fake's toMixxx and timestamp vectors. All of that lands inside the timed loop. BM_GarbageDatagram is noisier still. Every kChunk iterations it pauses, advances time by Bridge::unservedGraceSeconds and resumes, so stranger notices don't pile up.

The trust rules now live in a TrustEngine that takes a datagram plus a connection id, endpoint and instant, and appends effects to an Effects buffer. I want the benchmark to drive onDatagram directly. Then the signed path covers exactly parse, key lookup, tag, counter window, sequence check and producing the MIDI effect. I'll update the header comment to say so. The alternative would be to keep the harness and subtract its overhead, but that overhead isn't stable and would hide regressions in the engine itself.

Setup builds a TrustEngine::Stored by hand. For the signing case, phones maps kKey to "Bench" and phonesV2 marks it signing, not replying, counter 0. Then engine.start runs with a default Time and a fixed Instant of 1000 seconds. The first delivery is a signed ping (kPingSigned with kEcho) or a legacy ping, and I abort unless engine.isActive(1) holds. The benchmark keeps the counter itself now that there is no phone object. The signed loop pre-builds chunks of frames with ++active.counter, as it did before. The Effects buffer is cleared and reused on each delivery, matching how the Wi-Fi layer reuses its own. That way allocation isn't charged to every datagram after warm-up. The helpers now live under testing::phone, so the calls need that prefix.

Time is frozen at `now`, which raises two edge cases. With liveness measured against a fixed instant, the phone never goes silent during the run, which is what I want. The garbage case no longer needs its pause-and-advance dance. The stranger at 192.168.1.66:4444 on connection 7 just gets a notice effect each time, and the buffer is cleared before the next call. Whether repeated notices for the same connection build up state inside the engine still needs a look. Legacy frames still cycle through 65536 sequence numbers, so they wrap long after leaving the 256-entry ring, now the engine's ring rather than the bridge's.

To keep the compiler honest I'll call DoNotOptimize on out.data() in the signed loop. Afterwards the benchmark should check that the phone is still active and that the last delivery produced exactly one effect, an effect::ToMixxx. Otherwise a silently rejected frame would make the run look fast. Both checks report through SkipWithError.

Other code moves with this. The fuzzer and the active-phone and key-store tests stop going through their harnesses and drive the engine or its owners directly. The test_phone helpers under testing::phone, the ipv4 helper from fake_network and the trust engine are what the benchmark includes now. kChunk and kNoteOn stay as they are.